While dragging over the intraday chart, a floating tip box next to the cross-hair repeats the selected minute's time and price. That same information already appears in the quote panel's labels, which update through the delegate as the minute changes. The box duplicates them, adds clutter and can cover the chart. Dragging should show only the white cross-hair, with the panel's labels carrying the time and price.

Today TimePointLineView keeps a std::function callback in tipText_. In paintEvent, after drawing the white vertical line at crossHairX(), it asks the callback for text. If the text is non-empty, it draws a dark box with a grey border beside the line and flips it to the left near the right edge. QuoteInfoView installs a callback that joins the controller's timeText and currentPriceText fields while a minute is selected. The controller is also the update delegate, so those same fields already reach the panel's labels. The box only repeats them.

I could just stop QuoteInfoView from installing the callback, since an empty tip already skips drawing. That would leave a hook with nothing using it, and I would rather not keep a hook nobody needs. So I am removing setTipText, the tipText_ member, the <functional> include, and the painting code that follows the line, and updating the class comment to say the delegate's labels show time and price. The setTipText call in QuoteInfoView has to go as well. A test should pin down two things: dragging still delivers each minute to the delegate, and the overlay paints only the cross-hair, even near the right edge.